On an X server where no window holds the keyboard, as on a fresh server or at program start without a window manager, keys follow the pointer. So after clicking into a tool window's text box, anything typed while the pointer sits over the main window goes to the main window instead of the box. A click in a bar should give that bar the keyboard however the server started out. The dialog-layer tests should cover this case. They should also stop depending on fixed sleeps, which make them slow and flaky.

Today `APressInAToolWindowGivesItTheKeyboard` covers only one start: the main window already holds the keyboard when the bar is shown. It clicks the box with a local `clickInto` that moves the pointer five pixels inside the rect's corner, pumps for a fixed 200 ms, clicks, and pumps another fixed 200 ms. Then it types "12" with the pointer still over the box. Typing that way hides the failure. With the focus at PointerRoot, X sends keys to whatever window is under the pointer, and that happens to be the box. A user who clicks the box and then moves the pointer back over the view loses the keys to the main window.

I want the test to reproduce that. It should loop over two starts, the main window holding the keyboard and no window holding it, for both the bare and captioned frames. For the second start the test hands the focus back to the pointer before the click. After the click it waits until the focused top window is "Table" and `wxWindow::FindFocus()` is the edit. It then moves the pointer to (450, 300), which lies inside the 600×400 main window, before typing. The fix itself probably belongs in the tool window's press handling, which has to claim the input focus when the server reports that nobody holds it. I still need to check exactly where that goes. The window-manager test that changes with this one checks `ui::noWindowHoldsTheKeyboard()` for that question.

The click and pointer helpers belong in shared test support, not in this file. The view-input-feeder test and the painting-bars test now need the same real click and pointer move, and the painting-bars test also the "let the keys follow the pointer" step. So I will drop the local `clickInto`, call the shared one, and assert on its result instead of wrapping it in `ASSERT_NO_FATAL_FAILURE`.

The fixed sleeps, `pumpEventsUntil([] { return false; }, N)`, are the other weak spot. They guess how long the server and GTK take to catch up, and they either waste time or miss events. Wherever the test just needs everything already sent to be handled, I will wait for `test::handledAllTheServerDid()`. That is presumably a round trip to the server followed by draining the queue, which is bounded by real work and not by a clock. Wherever a condition is awaited, I will assert on the `pumpEventsUntil` result, so a timeout fails the test at that point instead of showing up as a confusing expectation later. Teardown gets a small `destroy` helper. It calls `Destroy` on each window and waits until none of them is still in `wxTopLevelWindows`. The check compares addresses only, because the objects are gone by then. A window left over from one case must not steal focus or stacking in the next.

In `ToolWindowsStayOverTheMainWindowWhenItsViewTakesAPress`, checking the title alone can race GTK. The test should wait until the window is also `IsActive()`: the bar after the first click, and the main window after the press in the view. GTK raises the main window first, and the bar floats back over it only once the main window is active. The final check that "Table" holds the keyboard after the button click becomes a wait as well, since it arrives asynchronously like everything else.

What the tests pin down: after a click into a bar's box, for either frame kind and either starting focus, the bar becomes the focused top window, and the box receives "12" even with the pointer over the main window. The existing stacking and message-box behaviour must still hold, now without fixed delays.